The C++ sources are formatted by hand and do not agree with each other. Include order, trailing-comment spacing, line wrapping and the closing-namespace comments all vary from file to file. Bring every file into one consistent style so that reviews show only real changes, not layout noise.

This header puts core/datafile/LocatorIdentity.h before core/LocatorVersion.h, so the includes are not in sorted order. The trailing comments on the folder fields of AppState are hand-aligned into a column. Other files have the same kind of drift. Wrapping is done by hand around a narrower width. Closing comments read "} // namespace" with a single space. Forward declarations are squeezed onto one line. I want a single mechanical style, probably driven by a formatter config, and not fixes made file by file.

In this file I sort the includes alphabetically and put exactly two spaces before each trailing comment, dropping the column alignment. The comment text itself stays the same. The change should be layout only, with no change to behaviour. The checks are that everything builds the same, that string literals such as the legend texts are only rewrapped and never edited, and that running the formatter again changes nothing.